Several test files each define their own private helper that reads a file's bytes and turns them into a string, so that tests can compare whole files against expected text. The TXMLIni tests and the settings tests each have one. Two batch-run test files likewise each declare their own copy of a fake batch host. These duplicates can drift apart. The wanted outcome is one shared way to read a file as text and one shared fake host. The tests should keep checking exactly the same file contents.

In this TXMLIni test file there is a local ReadText(File) in the anonymous namespace. It calls test::ReadFileBytes and builds a std::string from the byte range. The settings test file has an identical copy. Every expectation that compares the written XML, such as kEmptyDoc or the multi-section document after WriteString calls, goes through this local helper. The duplication exists only because the shared test support has no text reader. Likewise, the batch tests each declare an IBatchHost fake: TListHost in one file and TFakeHost in another. The two differ only in the SetFiles and event-hook extras.

The fix is to add ReadFileText to the support header and source, built on ReadFileBytes so that it raises when the file cannot be read, just as the byte reader probably already does. Each test then imports it with a using declaration. Here I drop the ReadFileBytes using, since nothing else in this file reads raw bytes. I still need to check whether std::string and <filesystem> remain reachable through the includes once the local function is gone. The fake host moves into a shared header in the test namespace. I take the richer TFakeHost, because its extra members do no harm to the tagger facade tests that used TListHost.

Each helper must stay byte-exact. That means no newline translation, so the \r\n endings in kEmptyDoc still compare literally. The existing assertions are the regression check. For example, the file is written at once on construction, not only at destruction. These tests should pass unchanged with only the helper's name swapped.